Files whose names are not valid in the system encoding, such as Latin-1 names from an old disk or share, cannot be handled end to end by the player. The rest of the player can list, open and play such files. Moving them to the trash or revealing them in the file manager should also work. Today these actions go through text paths, so they can miss the real file.

Today trash takes a QString and re-encodes it with QFile::encodeName before handing it to g_file_new_for_path. reveal builds its URLs with QUrl::fromLocalFile and QFileInfo::absolutePath. Both go through text. When a name's bytes do not decode, the QString has already lost them, and re-encoding yields a different byte string, so GIO trashes nothing or the D-Bus ShowItems call points at a nonexistent file.

The rest of the player is moving to a byte-based LocalPath: siblings lists with readdir, kind reads undecodable files through a descriptor. These two helpers should take a LocalPath too, rather than having callers decode and re-encode. trash passes path.constData() straight to GIO. reveal uses path.url() and path.folder().url(), so the folder is derived from the bytes and not from a QFileInfo over lossy text. The QFile and QFileInfo includes become unused. Every caller of trash and reveal has to change to pass a LocalPath, and those call sites still need a look. A test should rename a fixture to bytes like "caf\xe9.png" and check that trashing removes that exact file. Probably it should also check that the revealed URL round-trips to the same bytes.